The benchmarks and tests are tied to a Qt QImage surface. The drawing code should run on a raster surface of its own that does not depend on Qt, with QImage only as a conversion at the edges. The pen-style benchmark must keep measuring the same drawing work on that surface.

The pen-style benchmark builds a BaselineDrawing with step 100, one style code and a draw mode. Each iteration calls Tegn(false), then passes drawing.image().constBits() to DoNotOptimize so the compiler cannot drop the drawing. That call assumes image() returns a QImage. The surface is moving to a Qt-free PixelSurface whose image() returns a render::Picture, and constBits() only exists on QImage. So the benchmark has to use bits() instead. Probably Picture offers only bits(), likely as a const pointer when called through a const reference. Either way the benchmark just needs something the compiler cannot see through.

I keep the same pattern of one pointer handed to DoNotOptimize. The other benchmarks make the same swap, so all of them still measure the same thing. The header comment names a "QImage surface", so it becomes "drawing surface". BaselineDrawing probably needs a look to confirm it now holds the new surface type. Tests that truly need a QImage convert through imageOf. Nothing new needs pinning here beyond the benchmark building and running with unchanged ns-per-point figures.